The lexing tests have grown into many small cases that overlap. The ordinary number forms and the numbers beyond a double's range sit in two tests that check the same thing. The integer-rejection checks are tucked into the wrong one. Comments and directive letter case each get a separate test. Nothing pins down that a signed hex integer wider than a double's 53 bits still reads exactly as an unsigned integer. I want the file trimmed to fewer, denser tests that keep every existing check and add that case, so the suite stays quick to read and extend.

The file now has NumberForms, which runs a table of written numbers through toDouble and compares them with EXPECT_DOUBLE_EQ. NumbersBeyondADoubleHaveADefinedValue runs a second table through the same pipeline but compares exactly, checks the sign bit, and then tests that integers refuse 1e309 and thirty nines. IntegersAcceptIntegralFloatsOnly has seven parameters of its own. After those come CommentsAnywhere, DirectivesInAnyLetterCase, a CRLF/LF test and an A2ML raw-text test. Each test builds its own input for one small point, and the pieces overlap.

For numbers I fold both tables into one NumberForms with a single loop. The stricter form of the check should win: exact EXPECT_EQ plus a signbit comparison. EXPECT_DOUBLE_EQ tolerates a few ULPs, and a lexer that is meant to give the nearest double should not need that slack. The plain cases are 0, 42, .1, 4.29497e+09 and the hex forms, and they all still compare equal exactly if parsing rounds correctly. The loop also asserts Kind::Number for every entry, which the overflow table never checked. I replace the repeated substr(0, 40) streamed on each assertion with one SCOPED_TRACE, so long inputs stay readable in failures and each assertion stays short.

The integer-refusal checks belong in IntegersAcceptIntegralFloatsOnly. I append 1e309 and the thirty nines to its input, so one parse covers all of it. I also add +0xFFFFFFFFFFFFFFFF, which must give 0xFFFFFFFFFFFFFFFF from toUInt. That is the edge where going through a double would lose the low bits, and a leading plus sign could push the value onto a different parse path than the unsigned form already tested. The parameter count rises from 7 to 10, and the assertions on indexes 0 through 6 keep their meaning.

Comments and directive case merge into CommentsAndDirectives. I change the opener to /BEGIN and the closer to /END. I also add a /Begin IF_DATA X /eNd IF_DATA after the glued ECU_ADDRESS, which puts mixed case on a nested block too. The block count goes from 1 to 2 because of that IF_DATA. The measurement checks stay as they are: name m1, conversion NO_COMPU_METHOD, address 0x10, and no warnings. The new IF_DATA should add no warning, since it holds only an identifier. That still needs confirming, because the test asserts warnings are empty. The old directive test also asserted a MODULE inside a PROJECT. The merged test exercises case through MEASUREMENT and IF_DATA instead, which I think covers the same lexing rule.

The CRLF/LF test and the A2ML raw-text test go out of this file, and the header comment no longer promises line ends. Before dropping them I need to check that line-ending equivalence, line and column positions, and A2ML being kept as raw text are still covered somewhere else. Probably that is a reader or data-file test. If not, they need to move rather than vanish. Related consolidation is going on in the errors, includes and model tests, so I'll check there. A helper removed elsewhere must not have been the only user of anything in this file.

Once the tests are merged, they should pin down the following. Every number form reads to the exact nearest double, keeps its sign, and lexes as a Number. Overflowing or huge integers are refused by toUInt, and the thirty nines by toInt too. A signed 64-bit-wide hex keeps all its bits. Comments and directives in any case, including around a nested IF_DATA, leave the typed measurement exactly as before, with the IF_DATA as the one added block in the tree.